DrawGeometry repeats almost all of DrawIndexedGeometry's DrawCustomParam setup. Any field added or fixed in one can silently drift from the other. The non-indexed draw should share one setup path with the indexed draw and behave exactly as it does today.

Today DrawGeometry builds a DrawCustomParam by hand. It sets mType, mVertexData, the SVertexGeom vertex format, mFirstVertex, mVertexCount, mVertexBuffer and mShader, then wraps the result in DrawUntransformedParam. DrawIndexedGeometry takes the same arguments plus index data, so it probably fills the same fields and the index ones too. I would rather have DrawGeometry forward to DrawIndexedGeometry with firstIndex 0, an index count of 0 and a null index pointer than pull out a separate helper. The indexed function already is the general case, and forwarding keeps one place to maintain.

This only holds if DrawIndexedGeometry uses the same SVertexGeom format and leaves the index fields in the state the old code left them in, so I still need to check its body. The renderer also has to treat a zero index count or null indices as a plain non-indexed draw, not as an empty indexed draw, and that needs a look too. A test should draw non-indexed geometry, with and without a vertex buffer, and confirm the resulting param and the rendered output match what DrawGeometry produces now.